Two functions in the residual code, evaluate_residuals and residual_sum_of_squares, each contain the same loop. It walks the system's constraints, skips the ones that don't contribute to the requested ResidualForm, evaluates each constraint's residual, and visits every entry. Keeping the two copies in sync is fragile: a change to how entries are selected or ordered could land in one and not the other. I want a single definition of that traversal, with no change in results.

Today evaluate_residuals resizes `out` to residual_size and writes each entry into the next row. residual_sum_of_squares starts from -0.0 and adds the square of each entry. Both use the same filter, `contributes(c, form)`. That filter keeps every constraint for ResidualForm::Full and otherwise drops eliminated ones. Both then call constraint_residual and loop `e` from 0 while less than `entries.count`. The only real difference is what each does with an entry.

I'll add a helper template in the anonymous namespace that takes a callable and calls it once per entry, in row order. Each public function then passes a small lambda. I prefer a callable over a helper that returns a vector of all entries. That would allocate in the sum path and lose the benefit of the resize-in-place buffer in evaluate_residuals. A template argument keeps the lambda inlinable, with no std::function overhead.

Order and filtering must stay exactly as they are. The row counter has to advance once per entry, and residual_size should still match the number of visits, which is worth a quick check. The -0.0 starting value stays, so an empty system still sums to -0.0. Tests should confirm that evaluate_residuals and residual_vector produce the same vectors as before for both forms, including a system with eliminated constraints. They should also confirm that residual_sum_of_squares equals the squared norm of residual_vector.